Pools ask for pages ahead of their next block to be made resident. After a session finishes loading, few new objects are made, so those pages stay resident and are never used. That wastes memory. Once a load completes, those pages should be given back, while blocks already handed out keep their contents.

Each pool's AskAhead asks for the pages after next_ to be made resident. It asks for as many bytes as the pool has handed out, at most a few megabytes, within the chunk. Once loading finishes, the session's commands allocate elsewhere, so that look-ahead stays resident with nothing using it. I'll add a static TrimAll, called at the end of MemSession::LoadFromBuffer. It does nothing when blocks come from the heap. Otherwise it lets MemPrefault settle and then calls a per-pool Trim. The pools map needs to be reachable outside OfSize for this.

Populating pulls in whole huge pages, so Trim only gives back from the end of the huge page holding next_ up to the end of the huge page holding asked_, capped at end_. It uses madvise with MADV_DONTNEED. Nothing before next_ and nothing in the partial huge page holding it is touched. Afterwards asked_ is lowered to that point. A pool with no next_, or with nothing asked beyond next_, is left alone.

A test should fill enough blocks to trigger the look-ahead and wait for the start of the huge page after the last block to become resident where prefaulting works. After trimming, that page should not be resident. Every earlier block should keep its bytes, and further allocations should still be writable.